Form and command names are spelled out as raw string literals throughout the shell and its tests: "frmEnv", "frmTimeAdj", "frmMDBSaiteki", "frmChat", "frmBangumi", and so on. The main window registers menu items with them, the border rule compares object names to them, and tests look forms up with them. A typo in any one copy compiles fine and only shows up as a form that is never found. I want each name defined once and referred to by symbol everywhere, so that a misspelling fails to compile and renaming a form takes one edit.

Today the main window and the tests agree on form identity only because the same text is typed at every site. MDIfrmMain sets its own object name from a literal. It passes literals such as "frmEnv" and "frmMDBSaiteki" to addFormItem, and literals such as "ShowChat" and "OpenSupport" to addCommandItem. isBorderless compares objectName() against "frmBangumi" and "frmBunseki" through QLatin1String. The maintenance menu test calls FindForm with QStringLiteral("frmEnv"), "frmTimeAdj", "frmMDBSaiteki", "frmChat" and "frmBangumi". The test is tightly coupled to production strings it cannot check at compile time.

The cause is simply that no single place owns these names. I'm introducing a shared header for the shell, FormNames.h, with form names in a form namespace and command names in a command namespace. Production code and tests both include it. In this test file that means including the header and replacing every FindForm(QStringLiteral(...)) with the matching form:: symbol: frmEnv, frmTimeAdj, frmMDBSaiteki, frmChat and frmBangumi. The assertions themselves stay as they are.

I considered keeping the literals and adding a test that cross-checks them, but that still leaves the typo surface in place. Another option is a static name() on each form class, but then every test and the main window would need the class headers. For forms like frmLoginSettei that other tests stub with plain QWidget, that coupling is wrong. Plain named constants in the shell layer avoid both problems.

The constants need to work where literals worked: as QString arguments to FindForm, ShowForm, RegisterForm and addFormItem, and in equality against objectName(). Compile errors will show whether they convert cleanly. One spot stays a literal: the gone(chat, QStringLiteral("frmChat")) call. There the string looks more like a label for the check than a lookup key, though I should confirm what gone does with it before deciding. Converting it isn't needed for correctness, so I'll leave it. In isBorderless I also rename the parameter from form to w, although a parameter named form would not shadow the new namespace, since lookup of the name before :: considers only namespaces and types.

Other files must move too. MDIfrmMain.cpp switches its menu wiring and border rule to the symbols. The main window test switches its RegisterForm, FindForm and ShowForm calls, and the window frames test switches its lookups. The form classes themselves probably set their object names from literals, and those should use the same constants, otherwise the single source of truth is only half true. That still needs a look across the form sources.

No behaviour should change. The existing tests are the check. Opening settings, storing them and reopening must still find frmEnv. The clock window must still be found under frmTimeAdj. Initialising the database must still rebuild frmBangumi unlocked. Chat must reuse its single window and reopen after closing. If any constant's text differs from the object name a form actually sets, these FindForm calls return null and the ASSERT_NE checks fail. That is exactly the mismatch the tests should pin down.